The graph-paint benchmark only measures drawing the activity graph. A real paint also hands the selected message's full text to its text view, so the number we track leaves out part of the work and understates the cost. The benchmark should measure the whole paint.

Today BM_GraphPaint builds a StoreList over the million-message store and selects the middle message. It attaches that list to a CActivityGraphPanel, sizes the panel to 1000 by 175, and paints it into a QImage. The panel has no text view attached, so any work the panel does to push the selected message's full text into a view is probably skipped. The benchmark therefore times less than an on-screen paint does.

I will create a CFullTextView, attach it with SetTextView before sizing, and update the comment to say why. The view has to be declared before the panel so that it outlives it, since the panel holds only a pointer. That also needs the full_text_view.h include. A fake or stub view would keep the timing stable, but the point is to measure the real cost, so the real view is better. The selection already sits mid-store, so there is always a message whose text gets passed. I still need to check that the panel does hand over text on each paint and not only when the selection changes; otherwise the benchmark measures nothing new.